The end-to-end view test needs to follow the move of the window helpers. The on/off state colours no longer sit on TFormBase as static members. The test should compare the relay caption colour against the shared colour, and pull in the shared test support headers instead of the old printer header.

Right now this end-to-end test includes QtPrinters.h. After RO1 is switched on, it checks the relay button's ButtonText colour against TFormBase::OnColor(). The other files are dropping OnColor() and OffColor() from TFormBase's header. Window-level helpers such as PrepareChildWindow and ApplyLabelTexts are being gathered into a shared WindowKit. So this test will not compile until it points at the new location. The FormBase unit test makes the same switch and calls a free OnColor(), so I use that here too. I do not recreate a static wrapper on TFormBase. That would keep two sources for the same colour.

For the includes, I add WindowKit.h for the colour and WindowTestSupport.h in place of QtPrinters.h. The other test files make the same replacement, which probably means the QColor/QString printers now come from there. I still need to confirm that OnColor() is declared at namespace scope in WindowKit.h. The assertion itself does not change: the button reads "On" and shows the on colour after the confirmed write.